When chosen pictures are copied in, their folders' entries are flushed by hand-built code that guesses whether the flush ran from an empty failure reason. It should follow the shared beside-the-window flush: run off the window thread, still happen as the program ends, and report the system's reason on failure.

Today AddChosenPictures builds its own flushNames lambda. It calls syncFolder on paths.WorkSFolder and paths.WorkAlbumFolder inside runWindowJobs. If that gives false with an empty reason, it takes that to mean the job never started because the program is ending, and runs flushNames on the calling thread. That test is inexact. A syncFolder failure whose lastWriteFailure is empty would be run a second time, and the whole pattern repeats what flushBesideWindow already does for a whole-disk flush.

I want one shared helper beside flushBesideWindow that takes a list of folders. It should track whether the step actually ran instead of inferring it from the reason, and fall back to the calling thread only when the job did not run. I can't just call flushBesideWindow for this. It flushes the whole disk, waiting on other programs' writes, and on purpose is not run as the program ends. Here the names must still reach the disk then, or copied files are left without their names. The added == 0 shortcut stays. The header needs QStringList. A test should pin down four things: folders flush normally, a missing folder fails with a non-empty reason, and after endWindowJobs the folder flush still succeeds while the disk flush does not.